Every XML reader that fills a field through lugares.Lee has to build a {value, line} pair by hand, calling Get_X() and then Linea_X() on the same node. The element name is written twice per call, so the value and the recorded line can silently come from different elements after a copy-paste slip. This noise runs through the payment-type, account, cheque, payment-header and transfer readers in this file and the others like it. Each field read should name its element once, and the value and its source line should always stay paired.

Right now most reads in this file look like lugares.Lee(campo, {nodo.Get_X(), nodo.Linea_X()}). The brace pair builds whatever value-plus-line type Lee takes, and Lee stores the value and remembers the XML line for later error reporting. LeeTipoDePago, LeeCuenta, LeeCheque, LeePago34 and LeeTransferencia34 all follow this form. Nested nodes make it worse: tipo.Get_SvcLvl().Get_Cd() paired with tipo.Get_SvcLvl().Linea_Cd(), or cheque.Get_DlvryMtd() fetched twice. Nothing ties the two halves together, so a mismatched Get_/Linea_ pair compiles and runs and only produces a wrong line number in diagnostics.

The need is an accessor on the generated interfaces, Lee_X(), that returns the pair directly. It probably has the same type Lee already takes, so call sites become lugares.Lee(campo, nodo.Lee_X()). The element name then appears once, the intermediate node is fetched once, and a mismatch cannot happen. I prefer this to a helper in tLugaresXml that takes the node and an element-name string. That would drop compile-time checking and copy the string-based Existe("...") style, which is already fragile. A macro would also remove the duplication but is harder to read and debug. A per-element member on the interface keeps the typed style the code already uses with Get_X and Linea_X. The other readers (creditor identifier, mandate, party and address readers) are converted the same way, so the new accessors have to exist on every interface they touch: IXMLPaymentTypeInformation19 and 20, IXMLCashAccount16's Id node, IXMLCheque6, IXMLPaymentInstructionInformation3, IXMLCreditTransferTransactionInformation10, the party, organisation, person, postal-address and agent nodes, and the nested Cd/Prtry/Id holders. I need to confirm that whatever generates or declares these interfaces emits Lee_ for each element used.

Some reads are out of scope. The amount and currency reads use importe.Get_Text() and importe.Get_Ccy() paired with importe.Linea(), the node's own line and not a child element's. That does not fit the per-element pattern, so those brace pairs stay. Address-line items paired with LineaItem(n) stay for the same reason. r.PrioridadInstruccion = cheque.Get_InstrPrty() is a plain assignment with no line tracking, and I leave it alone. The Anota calls that record presence flags against Linea_X also stay, since they record a line for a boolean and not a read value.

For edge cases, the new accessor must keep whatever Get_X and Linea_X do today when the element is missing. Several reads, such as InstrPrty, ReqdExctnDt and the Cd/Prtry pairs under LclInstrm and CtgyPurp, run without an Existe guard. So Lee_X on an absent child must return the same empty value and the same "no line" marker Lee handles now, not throw. The guarded reads, such as IBAN, ChrgBr and CtryOfRes, keep their Existe checks exactly as they are.

The result should be a pure refactor. Every field gets the same value and the same recorded line as before. Readers that call Get_X on its own elsewhere keep working, because Get_X and Linea_X are not removed.

A test should parse representative documents, including one with optional elements missing and one with nested SvcLvl, LclInstrm, CtgyPurp and DlvryMtd. It should check that both the read values and the lines that lugares stores for each field match what the current code produces. It should include a case where an unguarded element is absent, to pin down the empty-value and no-line behaviour.